The server now has counting PVs (the `count=` option in the PV file), which must step on time even when their period is well under a millisecond. The main loop only knows circuit deadlines in whole milliseconds, so such PVs would run late or drift. Searches also look up only plain PV names, not every channel name a client may now create, so some valid names come back as "not served". Circuits do not yet know the largest message the server allows, which now matters for array PVs. The server should handle all three.

In `run_server`, each pass builds the pollfd set and gathers one `wake` deadline from `circuit_events`. That deadline is in milliseconds, from `now_ms`. It turns into a `ppoll` timeout, and after the poll `circuit_service` runs for every slot with a fresh `now_ms`. Nothing else has a deadline. A counting PV therefore has no way to wake the loop, and even if it did, whole milliseconds are too coarse for its period.

I want one `ppoll` that serves both, not a second timer. So I'll work in microseconds. I read `now_us` once before the poll and ask the counters for their next due time. I then convert the circuit deadline, which I'll rename `wake_ms`, by multiplying by 1000, and keep whichever is earlier. Either side may be -1, meaning no deadline: a negative counter wake must not beat a real circuit wake, and if both are -1 the poll blocks with no timeout. A deadline already in the past gives a zero timeout. The timespec then splits microseconds into seconds and nanoseconds. Rounding counter deadlines up to milliseconds would be simpler, but a sub-millisecond period would then fire late or bunch up, which defeats the point.

After the poll I run the counters with a new `now_us` reading, not the one taken before the wait, so they see the real time. Circuits still get milliseconds, so I'll name that value `now_in_ms` to keep it apart from `now`. Separately, `circuit_set_max_message(max_message_bytes())` belongs at startup next to the linger setting, and the fuzz harness sets it the same way. Probably the circuit uses it to reject array replies that would go over the limit, perhaps with the new ECA_TOLARGE status; that needs a look in the circuit code. `answer_search` moves from `find_pv` to `find_channel`, which fills a `View`. The search only needs to know whether the name is served, so the view is unused here. What names besides plain PV names count as found is worth checking in `find_channel`.

Tests should pin these down. A counting PV with a short period should advance about on schedule while no client traffic arrives. An idle server with no counters should still block indefinitely. Circuit linger and delayed replies should still fire at their millisecond deadlines when counters are also pending. A search should report "found" for every name that `find_channel` accepts.